When a device's self-description never completes, reading its identity makes every further question wait as long as the driver's 15-second timeout, so the read drags on. After the first such wait, the read should stop and say what is missing, plus vornctl's advice.

Today ReadIdentity initialises the device and then asks in turn for the serial text, product, version and unique id. On failure the error carries only the driver's general message. A device whose self-description is incomplete makes the driver wait its 15 s on one question, and every later question waits as long again. The whole read then takes several times that long and still fails with a vague message. I want DeviceIdentity to carry an incomplete flag. ReadIdentity should fail after the first question that hits this, and its error should name what is missing along with vornctl's advice.

I prefer a flag on the identity over inferring the cause from the error text, because callers can test it directly. ReadDescription builds on ReadIdentity, so it probably has to stop early as well, and its callers still need a look. A test should pin down three things: an incomplete device returns false after a single question, the flag is set, and the error mentions what is missing.